Statistics over a corpus of many short texts, such as a learner corpus, should give type and headword tables with every text as its own column, even past the store's column limit. Alongside this, the file profiler suite should stop carrying its test for unreadable files in batch tagging.

In the file profiler suite, batchTaggingReportsUnreadableFiles passes add_files_to_profile two readable texts with a missing path between them. It then checks four things: exactly one dialog request, a detail with a single newline, that the current file ends up as the last readable text, and that file_ids holds two rows. I am taking that test out of this suite and leaving the rest of the class and QTEST_MAIN as they are. I have not settled whether this behaviour is better pinned elsewhere or whether it still fits this suite, so that needs a look before the test goes. I should not leave the reporting of unreadable files untested without meaning to.

The main work is in the statistics. The type and headword tables kept in memory must hold every text, past the store's column limit or with a store that is thrown away. When that happens, the store's copies of those tables are left empty without a warning. The tests should pin down three things. A CLI run over 2000 texts must write header and row widths of the fixed columns plus one per text, and the own words of texts on both sides of column 1,994 must be counted right. The kept tables must match the files exported from the store.